Figures whose circles grow level by level outside their parents, with many children, are left incomplete today. One example is ratio −0.01 with ten thousand children. The search for reaching circles gives up above 256 children. Positive ratios also go through this search, and it can misjudge them. Growing figures with large child counts should be drawn whole where possible.

Today FindReachingCircles accepts any ratio with absolute value below 1 except 0. It refuses any figure with more than FillingChildren children, which is 256. For ratios between 0 and 1 the search is unsound. Whether a level's circles enclose the area depends on where they lie, not on their size. So a level whose circle about the origin encloses the area could be taken for one that inks nothing. For that reason I restrict the guard to ratios strictly between −1 and 0. That range is where the circles grow outside their parents and the pruning by offsets holds. I also raise the child limit to TabulatedChildren. I am growing that constant to 1 << 20, so the direction tables stay at 16 MB at most.

Other things have to follow. The header comment and the strategy notes need updating. DrawFilled probably needs a per-pixel work budget. The UI test's incomplete example also has to move, to −1.01 / 3, because −0.01 / 10000 should now finish. Tests should pin down that −0.01 / 300, −0.2 / 300 and −0.01 / 1e4 are drawn whole. They should also check that positive ratios such as 0.5 / 200 and 0.3 / 256 still ink every reachable pixel.